The client and the server each build the archive marker suffix ".__RA" on their own. The client builds probe names as name.__RA<size>, with "*" for an unknown size, and the server file methods spell out the same extension by hand. If one side changes, the client's existence probes stop matching the server's markers. The marker naming should be defined once and shared.

The client's PutSingleFile builds the existence probe for archive uploads with a local helper, MarkedName. It appends ".__RA" and the size, or "*" when the size is -1. On the server side, FileExistsEx and LeaveMarker each build a base name by appending the literal ".__RA". That makes three copies of a wire-level convention. Nothing enforces that they agree, and a typo in any one of them silently breaks the resume and skip logic for archives.

I will move the naming into a shared common header, MarkedNames.h. It holds a marker extension constant and a function that makes the marked name. The client will call that function, and the server methods will use the constant instead of the literal. The server already uses RemoveMarker, which probably belongs alongside these, so I need to check where it lives now. The shared function must keep the exact format, including "*" for -1, so existing markers on disk still match. A test should check that the function's output for a known size and for -1 stays the same, and that RemoveMarker undoes it.